Every vertex or index buffer, however small, gets its own OpenGL buffer object. Scenes made of many tiny meshes create thousands of these, and drawing them one after another rebinds a different buffer each time and reads memory scattered across the driver. Small buffers created in sequence should share driver storage, so drawing them in turn stays cheap. Rewriting a buffer must still never stall on other draws.

Right now a Buffer keeps its bytes in `data`. On its first PrepareForDrawing it lazily creates its own glBuffer and uploads the whole array at offset 0. The destructor deletes that glBuffer if its generation is still alive. I want buffers up to 64 KiB to be suballocated, 16-byte aligned, from a 1 MiB page owned by the device's draw state. Each buffer then needs a page pointer and a glOffset, and PrepareForDrawing uploads at glOffset. Callers that bind the result have to apply GetGlOffset(), which still needs checking in the draw code. The page counts live buffers and stays open while it takes new ones. Close marks it full and frees it if it is empty. Leave frees it when the last buffer goes and it is closed. Close bumps live and then calls Leave, so the same test handles both cases.

The edge cases are rewrites and lost contexts. A buffer that is written again after one upload leaves its page and gets a buffer of its own, so glNamedBufferSubData on the shared page never waits on draws that read its neighbours. Counting uploads handles this, since the first write only fills the slot. If the page's generation dies, the buffer leaves too. The page's OpenGL buffer is never deleted while its generation is dead.

Tests should pin down several things: data lands at the right offset, a page is freed only after it is closed and its last buffer is gone, a rewrite migrates the buffer, and buffers over 64 KiB keep the old path.